The CLI's URL percent-decoding keeps its own private hex-digit helper, which duplicates one hidden inside the platform number-parsing code. Both places should share a single implementation of hex-digit parsing, so that the two copies cannot drift apart and the CLI no longer carries its own version.

Today `PercentDecode` in the cli namespace uses a file-local `HexValue` to check and convert the two characters after each `%`. It returns `std::nullopt` when fewer than two characters follow or either one is not a hex digit. Otherwise it appends the combined byte and skips ahead. The platform string-to-integer code has a function, `HexDigit`, with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. The cause is plain duplication, not a bug.

Instead of leaving the cli copy in place or adding a third one elsewhere, I move `HexDigit` out of the platform anonymous namespace and declare it in the platform header next to `StrToInt64`. The header comment says it returns -1 for non-hex characters. Then I delete `HexValue` and call `platform::HexDigit` from `PercentDecode`. The cli file probably needs the platform header included, if it does not already have it. Tests should cover valid escapes in both upper and lower case, `%` near the end of the string, and a non-hex digit, each giving the same results as before.